Any search the router makes currently overwrites the route the maps show and its "unreachable" banner. That includes the searches behind distance columns and tools, which run all the time, so the shown route or its banner can silently change or vanish.

The shown route should change only when a route is deliberately shown or cleared. Switching the security preference back and forth should not throw away every remembered search. The route optimiser and similar jobs also need to run on a worker thread. They should use a fixed snapshot of the graph and costs, and be cancellable, instead of pumping window messages in the middle of a run.

Today FindRoute writes its result straight into RoutePath and sets Unreachable. Both fields are also what ShowRoute fills and the maps draw. Every RouteLength, BuildRoute leg or distance-column lookup therefore replaces the displayed route, and a failing search flips the banner flag. The existing tests even expect RouteLength to leave RoutePath empty afterwards, which shows that a length query wipes the displayed route. The shared field is the root of it: one scratch buffer serves two unrelated owners.

I'll split them. FindRoute gets its own scratch path, FoundPath: destination first, source last. When a search fails, FoundPath holds only the destination. When no vertex stands for the source, for example an outsider system or an engine error, it is left untouched. RoutePath and Unreachable become the shown route alone, and only ShowRoute and ClearRoute write them. FindRoute no longer sets any flag; its boolean return is the only failure signal. Reset has to clear FoundPath along with RoutePath, since both point at systems about to be freed. The header comment needs rewriting to describe the two paths and their owners.

Kept searches are currently dropped whenever either the costs version or the security preference changes. Preference is a cheap toggle, so I'll key each kept search by source and preference. Only a thresholds/costs change then clears the cache. That replaces the single KeptPreference field with a per-entry Preference.

For off-thread jobs, the optimiser currently calls ProcessMessages between candidates. That lets the UI re-enter while the router is mid-run. I'd rather hand the job its own router: a copy that mirrors the current graph, bridges, preference and entry costs, frozen at the moment it is made. Copying vertices keeps their Data, label and enabled state. Edges must be copied in the same neighbour order, so ties between equal-cost routes resolve the same way as on the main router. Entry costs can't come from the live systems, because the main thread may change thresholds meanwhile. So the copy stores a per-vertex cost table, read by a static callback through VertexIndex. A copy's kept searches are never invalidated by CostsVersion, since its costs never change. While the graph is still being built, no copy can be made and the caller gets null. Between candidates, the optimiser will ask a callback whether the run is cancelled, and stop with Segment unchanged if so. The route plan's optimise path becomes a begin/finish pair around the job and builds paths against a router rather than the galaxy. It probably moves into the model layer for that.

The copy still reads system pointers and VertexIndex from the shared universe, which raises two hazards. First, Reset frees the graph, whose systems are about to be freed, so I'll emit a signal before it does; whoever owns jobs must end them before the graph goes. Second, BuildPathGraph rebuilds with the same systems after bridges are applied. It currently writes VertexIndex unconditionally, so I'll skip the write when the index is unchanged to avoid touching memory a copy is reading. Whether every other writer of VertexIndex or CachedEntryCost respects this still needs a look.

Tests should pin down the separation. After a route is shown, with Unreachable both true and false, calls to RouteLength (found and failing), FindRoute on a one-system path, FindRoute that succeeds and BuildRoute must leave RoutePath's names, the Unreachable flag and the RouteChanged signal count exactly as they were. The existing tests switch to checking FoundPath: empty after RouteLength, only the destination after a failed search, and left alone when the start has no vertex.